The benchmark's timings are skewed on repeated runs. Each pass writes note files into a notes directory that stays behind from the previous run, so files get truncated and rewritten. A real pass never does that, and the file system flushes such files. Every measured pass and the mail-only timing should write notes into an empty directory.

Right now RunPass calls fs::create_directories on work / "notes". That leaves any existing directory and its contents in place. MailOnlySeconds uses the same work directory and does nothing to the notes directory before its clock starts. So a second pass, or a second run of the benchmark, overwrites note files left by the previous one. On many file systems, truncating a file and writing it again triggers a flush that a fresh create does not. The benchmark then measures a cost that real use, where notes are never overwritten, never pays. Removing the old files one by one inside the timed region would only move the cost.

I want one small helper that removes the whole directory and recreates it empty, with the reason noted beside it. RunPass uses it where it currently creates the directory. MailOnlySeconds calls it after sign-on and before the clock starts, so the deletion stays outside the measured span. In both places the directory is empty at the start of each pass, whether or not it existed before. A check worth making is that the notes directory is empty right before timing begins, on a first run and on a repeated run.